The comments on the shared module plumbing name particular modules as examples, such as Contacts, TContactsForm, MMContactsItem, TNotesForm, the mail window and the calendar window. Shared code should describe each field and hook in general terms, so the comments stay true whichever modules are plugged in.

The ModuleDescription struct is the generic record that the main window uses to build menus, Window-menu items and tool buttons, and to create the module windows. Its comments explain caption, className and menuName through Contacts examples, so a generic field reads as if it belonged to one module. The same habit shows elsewhere. The moduleWindow lookup cites "TNotesForm". The outgoing-message and meeting hooks say the mail window and the calendar window supply the handlers, when any module could do that. These are documentation fixes only; no behaviour changes.

I could swap the examples for placeholder names. Stating what each field is for reads better and cannot go stale. For menuName, removing the example also removes the only hint of what it is, so I will call it the module's main-menu entry, enabled only while its window is active. The handler comments should name the role ("the module that sends mail", "the module that keeps the schedule") and keep the note that nothing happens without a handler. There is nothing to test. I will grep other comments for leftover module names.